The saver's start-up and shut-down sequence only knows two cases, a preview on a given window and its own window, and it reports just "ran" or "didn't". The Linux headless PNG snapshot therefore repeats that sequence separately, with its own size checks, first-frame wait and interruption handling, and the copies drift apart. I want one sequence that every mode (full screen, preview, captioned window, offscreen snapshot) uses. It should say why a run ended, so each caller can react correctly: no window, size refused, picture unreadable, or quit before all frames were drawn.

Today RunSaver takes a native window, an isPreview flag and a forceWindowed flag, and returns 1 or 0. It zeroes the settings record with memset, builds the capture graph if video is on, and reads the settings. Then it opens either a 160x120 child window or one at the selected resolution, and loads the still picture. If the picture fails and the global runWithoutPicture is false, it clears pathText, calls SaveSettings without checking the result, and returns 0. Otherwise it seeds rand from TickCount and loops until quit. Each frame sleeps 10 ms when limitFrameRate is set. The Linux entry point works around all this for --snapshot. It has its own QueryOffscreenLimits, its own first-frame timeout and its own interrupted-snapshot teardown, so the snapshot path is a second copy of the lifecycle that nothing keeps in step.

I plan to pass a single options record. It says which window to use (given, own, or offscreen), the offscreen size, a frame count, a held clock with start and step, a fixed seed, an image to read the last frame into, whether a picture failure ends the run, whether settings may be written, the run's setting overrides, the pause, the frame-rate report and a first-frame wait. The return becomes an enum with Done, NoWindow, Refused, NoPicture and QuitEarly. A bool could not separate "refused before any work" from "quit halfway", and the snapshot caller has to tell those apart to decide whether to write a file. The global runWithoutPicture goes away, and pictureFailureEndsRun takes its place. Other modes do not call PrepareSettings or StartCapture, so ComposeFrame alone stays public and the helpers move into an anonymous namespace.

Several edge cases need care. For offscreen runs, a width or height of zero or less falls back to the selected resolution. SnapshotSizeProblem checks the size against the queried viewport, rectangle-texture and surface limits before any frame is drawn. The read-back buffer is reserved up front with nothrow new, and a shortage is reported in megabytes. That way a size that would be wrong, or would waste hours, is refused straight away. The picture logic has an ordering subtlety. The empty-path save must write the file's own values, so ApplySettingOverrides runs after the save. A picture named on the command line is not the file's picture, so its failure saves nothing. A failed save is now reported through SettingsSaveProblem instead of being ignored. When the capture graph cannot be built, its failure text is shown only when it is non-empty. The first-frame wait stays quiet when it was interrupted, because the main loop then sees the quit.

The main loop counts the frames it draws. With a held clock it pins time to start + drawn × step before each frame, and it releases the clock on the way out. A frame count of zero means the run lasts until quit. The last frame is read back only if every frame was drawn, so an interrupted snapshot gets QuitEarly and no image. The pause is now in microseconds from FramePauseMicroseconds, and the time actually slept goes to NoteFramePause so the --fps overlay can count it. ComposeFrame also learns about a capture stream that ended. In that case the still picture takes the figure back.

Elsewhere, the Linux entry point drops its private snapshot lifecycle and calls RunSaver with offscreen options. The Windows caller needs to build options too. The gst capture tests move to the frame exchange. OffscreenSurfaceLimits replaces the EGL-specific limits call.

Tests should run offscreen at a small size such as 96x72. They should pin down a few things. A broken picture returns NoPicture, prints the image-load message, and writes a full-size settings record with an empty path and the defaults. An existing file keeps everything but the path. An early exit leaves the GL context in place. A named picture saves nothing. A fixed frame count with a held clock and a fixed seed reads back a deterministic last frame. Quitting early yields QuitEarly and no read-back.